The builtins' helpers for "a + b" and "a < b" do not behave like the Add2 and Less2 actions. Native code that adds or compares values gets different results from the same operation in bytecode. This shows up with Date operands, objects whose valueOf returns an object, and empty strings. These helpers should match the actions exactly. Separately, the ContextMenu class is missing and should be installed with the other builtins.

Right now add2 and less2 carry their own copies of the arithmetic. add2 converts each operand with toPrimitive, using a Date hint from SWF 6 on. It concatenates if either result is a string and adds numbers otherwise. less2 compares strings with plain `<`, and returns undefined when a number is NaN. The interpreter's opAdd2 and opLess2 are more careful, and these copies miss it. opAdd2 converts the top operand first and concatenates in place through Value::concat. opLess2 treats an object that valueOf leaves an object (a stage object aside) as unordered, which gives false without converting the other operand. It also orders the empty string after every other string. Keeping two versions means they keep drifting apart.

So I'll move the action bodies into public Interpreter::add(x, b, version) and Interpreter::less(x, b). The opcodes and the builtins can then share one path, and add2 and less2 become single calls, add2 passing vm.version(). Things to watch: Less2's swap for opcode 0x67 stays in the opcode, not in less. Every caller must keep the left and right operands in the same order. Tests should cover a Date added as text at SWF 6 but not at SWF 5, the empty-string ordering, NaN giving undefined, and the unordered-object case giving false. Declaring and calling installContextMenu next to installPrintJob is the other needed edit.